Several places build strings by joining a one-character string literal such as " ", "-", ":" or "|" onto a std::string. This is inconsistent with the preferred style of a character literal for single characters. Those spots should follow that style everywhere, with every resulting string staying byte-for-byte the same.

In this test file, AnswerBytes prefixes " " to the extracted answer. The item-request test appends " " plus each number to the setaip command. Both use a one-character string literal where a char would do. The same pattern shows up elsewhere: the instance checker's "-" before the uid, "M" and "\n" around message numbers, "e" element ids, ":" before the port, and "|" separators in the error-log test. I will switch each to a char literal. The standard operator+ overloads that take a char and a std::string give exactly the same text without handling a C string.

The one trap is that a char must never meet another char or a const char* first. That would be integer or pointer arithmetic, not concatenation. So at each site I check that one operand of the first + is already a std::string: a to_string result, a substr, or the ternary that yields std::string. Multi-character literals like "|kept" stay as they are. Nothing should change in behaviour, so no new test is needed. The existing expectations, such as the hex list built for 1 to 37 and the joined error-log summary, already pin the exact output.